Skill signing does less than it should. `kwo sign` prints one Base64 signature of the first skill block's content hash, and that signature does not cover titles, attributes or non-skill children. `kwo verify` checks a single file and insists on a `--signature` file. SKILL.md files cannot be signed as files at all. I want `sign` to write a signature file next to each input that covers the whole skill, or every byte of a SKILL.md, plus a signed trusted comment. I want `verify` to take many files, find `PATH.sig` by default and print one verdict line per file. The old format should stay reachable with `--legacy`. `keygen` should also create missing key folders.

Today the command table describes `sign` as printing a Base64 signature of the first top-level @skill block, and its example writes it with `-o deploy.sig`. `verify` takes exactly one PATH. `check_operands` rejects any command whose options include `kSignature` when `--signature` is missing, so every verify call has to name the signature file. Elsewhere, `run_sign` sits in the transform code and is built from `signing_work` with a `.sig` extension and line output. That design is why the output is one Base64 line per input and nothing more.

The need is coverage and ergonomics. The content hash leaves titles, ids, attributes and the other top-level blocks outside the signature. SKILL.md files have no path into signing at all. A new signature format is needed that covers the full canonical form of the skill block (kwo-skill-full-v1) for `*.kwo` and JSON IR files, and all bytes for SKILL.md (kwo-skill-md-v1). It should also carry a signed trusted comment with the time and file name. The signing library already appears to expose full-form hashing, signing and verifying, and the Python binding is gaining matching functions, so the CLI mainly needs to route to them.

I could keep `sign` as a plain transform and just swap the payload. But the new output is a signature file, not a line. Verify also needs per-file verdicts that name the key id, the trusted comment and the blocks the signature does not cover. So `run_sign` leaves the generic transform path, `signing_work` goes from the shared header, and both commands probably live with the key code. Old signatures must still check, so instead of dropping them I add a `kLegacy` bit. It goes at `1u << 13` in the `Opt` enum, with the later bits shifted up. It is registered in `option_bit`, `kFlags` and `store_flag`, and stored in a new `Options::legacy`. Its help line says plainly that it is the weaker content-hash form.

Within this file, the `--signature` requirement leaves `check_operands` because `PATH.sig` becomes the default. Verify's operand count goes from 1 to 0, so it accepts several paths, and it gains `kJobs`. The help text for `--signature` mentions the default. The keygen description now says missing folders are made with mode 0700. That matches the new `make_directories` call with `kKeyFolderMode`. Keygen also rejects a path ending in a slash.

There are edge cases to handle in the run functions. `--signature` only makes sense for a single input, so verify with several inputs and `--signature` needs a clear error, which I still have to place. Sign from standard input writes to standard output. With `-o` and several inputs, the output is a directory. The help text promises that the private key file must not be readable by group or others, and `kGroupOrOthers` exists for that. The message for that case should quote the mode via `mode_text` and never the key. Verify exits 0 only when every file is valid and 1 when any one is invalid.

Tests should pin several things. `--legacy` parses as a flag and is accepted only by sign and verify. Verify without `--signature` is accepted and finds `PATH.sig`. Several files give one line each, with the right exit code. A tampered title or attribute fails under the full format, while `--legacy` still checks old signatures. Sign writes `PATH.sig` beside the input and to standard output for standard input. Keygen creates nested folders, and a group-readable key file is refused.